Before the chip's first answer to "0100" it prints "SEARCHING...", and some clones keep echoing the command after ATE0. Both end up in front of the cleaned answer, so it no longer starts with its service byte. The answer should start with the reply itself, and the pty timing test should check for that.

Today the serial cleanup turns the first ">" into a blank, turns CR and LF into blanks, then trims and packs what is left. A status line such as "SEARCHING..." or "BUS INIT: ...OK", or an echoed command, stays at the front of the answer. That is why the pty timing test only checks that the 0100 answer contains "41 00" somewhere, and callers that look for a leading service byte fail on it. I will teach fromSerial, given the command that was sent, to drop the chip's own lines from the text before the prompt. It drops only the exact lines of a successful search, because "BUS INIT: ...ERROR" is the answer itself. It drops the echo only if it is the first non-empty line and matches the command exactly.

The test for the 0100 exchange then becomes strict: the packed answer must start with "4100". A blank "41 00" mid-string no longer counts. Callers that read serial answers probably still need to pass the sent command in. The default empty command keeps every other caller working, with only the status lines left out.